`verify` takes certificates only as command-line arguments. A large batch, such as a CI run with thousands of certificates, can exceed the argument limit. `index add` can already read names from a list with `--files-from` (and `--null`), and `verify` should accept the same list with the same rules.

Separately, `--format json` keeps every report and writes one document at the end, so memory grows with the batch and consumers see nothing until the run finishes. We need a `--format jsonl` mode. It should write one compact JSON line per certificate as its verdict is taken, then one summary line.

Today `run_verify` builds its path list from `args.certificate` followed by `args.more_certificates`. It verifies them with `for_each_in_order` and handles each verdict in `take`. Text output prints per certificate. A report is kept only when `keep_reports` holds, which means JSON, `--report`, JUnit, Markdown, HTML or `--vsa`. An unreadable certificate's entry is pushed every time. `check_verify_args` accepts only `text` or `json` for `--format`. The list reading I need already lives in `index add`'s `files_to_add`. It reads the list up to `kMaxListBytes`, splits on newline or NUL depending on `null_separated`, and skips empty names.

I'll move that reading into a shared `files_named` helper in a new name-list unit. `files_to_add` becomes a call to it, so both commands read lists identically. `files_named` takes the argument struct generically. I still need to check that `VerifyArgs` has the same `certificate`, `more_certificates`, `files_from` and `null_separated` members it expects, and that the empty-name skipping survives the move. In verify, I could keep a separate vector of listed paths. But the rest of the driver, and `check_verify_args`, reason about `certificate` and `more_certificates`. So `add_listed_certificates` folds the list back into those two fields and runs `check_verify_args` again. That way `--attestation`, which is meant for exactly one certificate, refuses a list naming several just as it refuses several arguments. A list that yields nothing is refused with "--files-from <path>: no certificate named". Verifying zero certificates must never pass. This runs before `apply_policy_file` and the output-path checks.

The option checks need matching updates. The positional certificate becomes optional when `--files-from` is given, via `verify_positional_optional`. `--vsa-check` refuses `--files-from`. `--null` without `--files-from` is a usage error. Standard input counts `--files-from -` as one of its single permitted reads.

For `jsonl`, the point is that nothing per certificate is held, so `keep_reports` must stay false for it. Any output needing the whole set (`--report`, `--junit`, `--markdown`, `--html`, `--vsa`) is refused with `--format jsonl`, and the message points the user to `--format json`. In `take`, I'll build one `NamedReport` for both branches. A good verdict fills `report`, and an unreadable certificate fills `error`. The line is written with `json_line`, passing the policy source, before the entry is optionally kept. After the loop, `json_summary_line` writes the counts under a "summary" key. It shares `write_run_counts` with `json_document`, so the field names can't drift. `--quiet` suppresses the lines, as it does text. The exit code still comes from the counts. Unreadable entries are now pushed only when reports are kept. I probably need to confirm that nothing else reads `outcome.reports` in non-keeping modes. I'll also update the `Outcome` comment.

Building `paths` by moving `more_certificates` and inserting the first certificate at the front avoids copying a possibly huge list. The order stays the same, certificate first and then the rest.

Tests should pin several behaviours. Under `jsonl`, each certificate gives exactly one compact line in argument or list order, each carrying the policy member. An unreadable certificate's line carries its error. The final summary line has correct certificates, verified, verifiedCount, failed and unreadable values. `jsonl` combined with `--junit` and the other whole-run outputs is refused. For lists, the tests should cover newline and NUL separators, an empty list being refused, `--attestation` with a multi-name list being refused, `--null` alone being refused, and `-` used twice via `--files-from -` plus a `-` certificate being refused. `index add --files-from` should behave as before.